A load report is treated as belonging to an upload run only when its very first transaction is one of the run's records. A report that opens with some other record is skipped, even when it answers the run. That run then never settles and probably leaves its batch files in the upload folder. Any whole record of the run found near the top of a report should be enough to go on to fetch and check it in full.

Today `first_report_key` splits the head of a report into records. It returns the key of the first record that `ScanPomVistRecord` accepts, skipping the last record unless the head is the whole file, since a cut head may end mid-transaction. Both `read_local_reports` and `settle_earlier_runs` then ask whether `run.prints` contains that one key. If the first scannable record belongs to something else, a report that does hold the run's records is passed over. I could return every key and let the callers search. But both callers only want a yes or no per run, so I'll move the run into the function. `report_head_may_answer` will succeed on any whole record whose key the run printed. `read_report_keys` and `report_answers_run` still do the full check afterwards.

In `settle_earlier_runs`, a head with no scannable record currently returns -1 before any run is tried. After this, such a head simply matches no doubt run, and I need to look at what the code after the loop does in that case. The whole-versus-cut rule stays as it is. A test should pin down that, after the last archiving, nothing of the batch is left in the upload folder (except where sequence names are in use).